The benchmark can't say how much the checks that make a streamed install trustworthy actually cost. These are re-reading the archive directory, and re-checking the size and CRC-32 of files kept from an interrupted run. Each should be timed on its own with the launcher's real code, so its share of the install is known.

Right now the check of a kept entry lives inside StreamUnpack::intact. It opens the file without following links, requires a regular file of uncompressed_size bytes, and runs crc32_update over the contents through the member buffer_. Any FileError counts as no match. Because it is a member that reads target_ and buffer_, the benchmark can't call it. Copying the loop into the benchmark would time something other than what the launcher runs. So I'm lifting the file check into a free function, unpacked_file_matches. It takes the path, the ArchiveEntry, and a caller-owned buffer and size, and I'm declaring it in this header next to plan_stream_unpack.

intact keeps the folder case itself. It still creates buffer_ lazily and then delegates. Its behaviour should not change, including returning false for a symlink or a missing file. The benchmark skips folder entries and throws if any unpacked file mismatches. A test should pin down that a wrong size, a wrong CRC, a non-regular file and a missing file each return false, and that a correct file returns true.